The programme list benchmark needs to measure the delegate's refresh of days and lookups after the store has changed, not only when nothing changed. That case needs a worker save, but the save helper lives privately in the first-rows benchmark, so other benchmarks cannot reuse it.

Today `workerSave` is a free function in this benchmark file. It runs a change through `StorageManager::executeBlockInWorkerBackgroundContext` for the meeting's token and event, then pumps the main loop until the completion fires. It returns false if pumping gives up or an error comes back. The programme benchmark now wants the same helper: between timed refreshes it saves a participant note, which forces everything to be read again. Copying the helper into a second file would give two versions that can drift apart. So I'm moving it into the shared meeting header as an `inline` function in the `benchmeeting` namespace, next to `ensureLoaded`. That header then needs to include `coredata/ManagedObjectContext.h`.

Here I only drop the local definition. `BM_FirstRows` and any other callers in this file should then pick up the shared one. That needs a look: are they inside the `benchmeeting` namespace, or do they need a using declaration or a qualified name? The helper's behaviour doesn't change, so existing benchmarks should build and time the same way.